When a regiment file is malformed or names a type missing from the catalogue, the fatal error message doesn't say which file was being read. With several regiment files involved, and copies between them, the user can't tell which file to fix. Reports should name the file.

Today `chargerRegiment`, `Regiment__lireNom` and the unit and section readers take only a `FILE*`. So `NonDefini` and the "hors du camp" errors can only print the key or master number, and the unreadable-section error neither. Callers such as `ChargerEtPoser`, `RegimentNmi_EtatFichiers` and `Armee__copierRegimentTmp` know the path, but the readers don't. Threading a path parameter through every reader would change many signatures. I'd rather have a scoped guard, `LectureArmee`, declared next to the readers. While it lives it sets a file-level "file being read" string, saving and restoring the previous one in `avant_` so nesting works. It is non-copyable, so the restore can't happen twice.

Files reach the game path by copying, so a fault may really lie in the source. Recording the source in `CopierSur` after a successful copy lets the reports name the origin. A type outside the catalogue may be either file's fault, so that report names both the regiment file and the catalogue file. Outside a guard, the suffix must be empty. A test should check that the names appear and that the state is restored after the scope ends.